The wake-up test for write turns (AssociationWakeups, WriteTurnsPassOneWriterAtATimeInOrder) gets its long-running filler writer by shrinking the server's receive buffer to 64 KiB and relying on the peer's window staying full while nothing reads. That ties the test, and the shared `Connect` helper, to a receive-buffer setting and to how the peer accounts for its window. Neither has anything to do with what the test is checking. I want the test to keep the filler holding the write turn in a way that does not depend on the receiver's buffer. The ordering and the one-wake-up-per-turn bound must still be checked, and `Connect` should go back to taking only the two impairments.

Today `Connect` takes a third argument, `serverBuffer`. When it is set, the server is built with `WithMaxReceiveBufferSize`. Only the write-turn test uses it, passing 64 KiB. The test then starts a filler that writes 20 messages of 16384 bytes on stream 1. It waits until one writer is waiting, queues 24 more writers on new streams one by one, and then drains on the server. The filler is meant to stall because the server's window fills while nothing reads.

That premise is indirect. Whether the filler is still stuck when the other writers line up depends on the peer advertising, and keeping, a small enough window. It also depends on the receive-buffer option behaving exactly as the test assumes. Any change in how the receiver buffers or advertises its window can let the filler finish early. The turn then passes, and the order and wake-up counts no longer mean what the test says. I'd rather stall the filler by something the test controls directly.

The in-memory pair already supports impairments, and the server's connection can change its impairment at runtime. My plan is to let the filler run against a normal server until it first waits on the turn, which happens once its congestion or peer window is full. Then I set `p.sc` to full loss, which probably drops what the server sends, including the acknowledgements. With no acknowledgements arriving, the filler cannot put more of its message in flight, so it keeps the turn for as long as I want. I can drop the `serverBuffer` parameter, and `Connect` can construct the server with plain `Opts`.

There are a few edge cases. Acknowledgements already on their way when loss starts can still arrive and briefly release the filler. So I sleep about 20 ms after setting the impairment, then check again that exactly one writer waits. For that, `waitWriters` has to wait until the count equals `n`, not just until it is at least `n`. A momentary zero must not read as settled, and an early return must not hide a count that is wrong. I also raise the filler to 64 messages, a megabyte in all, so it cannot finish inside whatever window it had. I raise the queued writers to 32, and each one is still confirmed waiting before the next starts. Retransmissions from the client during the loss are fine, since the server simply receives them.

I snapshot `Wakeups()` only after all writers are queued, and then clear the impairment before draining, so acknowledgements flow again and turns get handed over. The bound stays `kWriters + kFillerMessages`. The filler now wakes at most once for each message still to go, not exactly once, because some of its messages may already be through before the writers queue. The comment should say that, and the top-of-test comment should describe lost acknowledgements, not a full peer window.

The test should still pin down three things: each waiting writer is woken once when its turn comes, the server's streams open in the order the writers queued, and the total wake-ups stay linear rather than roughly kWriters squared over two. I'll keep the existing drain and ordering checks after the impairment is lifted unchanged.